The stock quantity display chooses its colour through its own copy of the stock-status rules: primary for unlimited stock, danger when out, warning when low, success otherwise. That copy can drift from the shared stock-status colouring used elsewhere. Quantity colours should come from the one shared definition, so every view shows the same colour for the same stock state.

StockQtyDisplay::quantityColor now repeats the whole status ladder. It checks unlimitedStock and picks AppTheme's dark or light primary, then uses isOutOfStock for MessageColors::danger, isLowStock for warning, and success otherwise. The file already includes stockstatuscolor.h, which provides stockStatusColor(item, dark). So I can replace the body with one call and wrap the result with QColor::fromRgba. It seems to return a packed RGBA value rather than a QColor, which is why the wrap is needed. After that, the apptheme.h and messagecolors.h includes are no longer used here and can go. The same tidying pass drops the ReportWidgets colour aliases in favour of MessageColors and ThemeColors directly at the call sites.

Before I remove the local branches, I need to check that stockStatusColor keeps the same precedence. Unlimited must come first, then out of stock, then low stock. Its colours for the dark and light themes should match what this file produced, or the display changes visibly. A test should pin each of the four states in both themes and compare quantityColor against stockStatusColor. The alpha channel needs a check too, because fromRgba keeps it.